The score board loses information and fails quietly. When the score file cannot be opened, is not a regular file, or is only partly read, the player sees an empty or short list with no reason given. The whole file is read however large it is. Saving replaces the file with what this game loaded plus the new score, so records that another running game or a hand edit added since the load are lost. I want the board to say why it is empty or short, and size limits on the file and on each record. A save should keep records others added, and should ask before replacing a file it cannot read whole at that moment. The game should also be able to tell whether the board holds rows that are not yet in the file.

Today `loadScores` appends a row to the list for every line whose second field is not empty. Failures to open add nothing and report nothing. A read that stops partway sets the file-scope `cutShort` string. `saveScores` takes a const list and writes its rows, then the new line, asking first only if `cutShort` is set. That flag describes the last load, not the file at save time. A save also cannot see records that appeared on disk after the load, so it overwrites them.

I plan to re-read the file when saving and keep whatever is in it now but was not known when it was last read or written. This has to be a multiset difference: a record present twice now and once before counts as new once. With a million records, sorting or a node per record is too slow or too heavy on memory. So I will hash the known records into an open-addressed table of (hash, record number) slots and mark a slot once it is matched. That needs the list's rows as a `ScoreModel` behind the `ListBox`, which is why `saveScores` now takes a mutable list: the added records join the board after the save. `unsavedScores` reports rows New Game added.

Reading becomes a streaming `readScores` over any `QIODevice` with a callback. It stops at `MaxScoreFileBytes` (128 MB) and `MaxFieldBytes` (1 MB) and returns why it stopped. It keeps only the two fields of a record in memory. `loadScores` returns the text the board should show and may show a progress bar. `recordField` and `writeScore` put the rule that a line break becomes a blank and commas are dropped in one place.

The callers of `loadScores` and `saveScores` need updating, and the `FolderItem` open call changes to report why it failed. Tests should feed `readScores` a buffer and check:
- lines with an empty second field are skipped;
- file order is kept;
- an oversized field or file yields a reason.

Further tests should check that `recordField` normalises a cell as described, that a save keeps exactly the added copies of duplicated records, and that a save asks when the file has grown past the limit.